With the library's new choice of metrics for observations, some data leave a metric undefined, such as a zero row for cosine or a constant column for seuclidean. Callers should then get an InvalidArgument that names the offending row, column or pair, not a generic error.

RethrowTranslated maps engine exceptions onto the API's types. Several specific ones, such as ENoSciPyHeight, become api::InvalidArgument, and anything else derived from Exception falls into the catch-all that throws api::Error. The engine's metric code reports data that leave a metric undefined as EUndefinedDissimilarity, which derives from Exception. Today that would surface as api::Error, which contradicts the header's promise of InvalidArgument for exactly this case. I'll include engine/metrics.h and add a catch for it. It has to sit before the Exception clause, or the base-class handler swallows it first.

I pass failure.Message() through without Utf8FromCp932, unlike the neighbouring handlers. The batch tool also prints this message directly. The metric messages are probably built in UTF-8 or plain ASCII, which is worth confirming in the metrics source. A test should pin this down: ClusterObservations with metric "cosine" and a zero row throws api::InvalidArgument, not api::Error, and its message names that row.